The packing of names keeps its own index of where each place's lines sit, row by row, so it can quickly find which places of one name come within the gap of another name's lines. That index, and the tests for lines and boxes meeting that go with it, are locked inside the name packing class, but other figure code needs the same lookup. Make this row-by-row lookup something the rest of the figures code can share, while name packing keeps finding exactly the same meeting places, each once, just as fast.

Today NamePacking owns everything behind the lookup. indexRows counting-sorts every line of a name's places into rows starting from the lowest row. It sorts each row widest first and cuts it into buckets of lines no narrower than BucketWidths (0.75) of the bucket's widest. Each bucket is then sorted by left edge into parallel lefts, rights and owners arrays. Per row it also keeps the widest line, the lowest top and the highest bottom of the boxes around places with a line there. placesMeeting walks each of the other place's lines. It skips rows outside the index, uses FirstNotBefore, a branchless lower bound, to jump into each bucket, and scans while the left is at most the line's right plus the gap. It filters with linesMeet and dedupes through seen_ and stamp_. It checks the boxes with Meet only when the per-row top and bottom bounds do not already settle it. LineSpan, Meet and linesMeet are all private to the class too.

None of this depends on names as such. It needs only a row, a run of line spans and a surrounding box per place, plus the gap. So I am moving it into a figures/row_lines.h header. LineSpan, a free LinesMeet taking the gap and a free BoxesMeet come out with the class. NamePacking then holds a vector of RowLines in rowLines_ in place of RowIndex. The private Meet stays as a one-line forward to BoxesMeet, so its other callers in the class need no edits. FirstNotBefore leaves this file with the index.

I considered keeping the index in place and just exposing it, but it reads places_ and placeSpans_ directly, so nothing outside could build one. Building the shared type from a plain list of PlaceLines entries, each a row, a span of line spans and an around box, keeps it independent of NamePlace. The same goes for querying. meeting takes the other place's row, its spans, its around box and the gap. It also takes a callback that yields a place's around box by number, so the full box test still runs only when the row bounds fail. It takes seen_, the bumped stamp_ and met_ as the output list. That keeps the dedupe buffers owned by the packing, so the allocation-free hot path stays as it is.

One detail needs care. indexRows used to read spans as placeSpans_[name][place.first + i]; the new code passes spansOf(name, place). I expect spansOf resolves to that same stretch for ordinary places. I still need to check the given place, shape 0, and confirm that onEachOther already trusts spansOf for it. The early return when a name has no places stays, leaving that name's RowLines default-built. Its meeting must then find nothing rather than index into empty rows. seen_ still grows to the place count after indexing.

The edge cases to preserve in the new header are several. Rows of the other place fall outside the indexed range. The start bound uses the row's widest line and the bucket's widest, with the 1e-9 hair for rounding. The scan stops on left greater than right plus gap, and linesMeet's strict comparison of min and max must carry over unchanged. A place with lines in several rows must still be reported once per query.

A test should build a few places across overlapping rows with mixed widths, enough to form several buckets. It should compare meeting against a brute-force loop over all places using LinesMeet per row and BoxesMeet. That pins down the result set, that each place appears exactly once, and that empty indexes and out-of-range rows yield nothing. It should include lines sitting exactly at the gap distance, to fix the boundary.